The description of a boot's fields currently lives in two places. The table export and import keep their own list of columns, with names, text limits and number ranges. The paste code keeps a separate list of field names, mapped by position to its own column enum. When a field is added or a limit changes, both lists must be kept in step by hand, and they can drift apart. One shared description of every boot field should serve the CSV/JSON table, the import checks and pasting. Table output and the import rules should stay as they are.

The table header defines a `BootsColumn` struct: a name, a member pointer for text fields, a maximum length, min and max, and function pointers that read and write number fields. The table source builds its twelve columns as `kColumns`. It also implements `shown` through Ansi conversion. Separately, the paste code has a `kFields` array of names indexed by its `Column` enum, with nullptr for the position column. It also has a `field()` helper that looks each name up again with `BootsTable::column`. So the field metadata is spread over two files, and the paste code depends on string names matching.

I'm moving the field description into a shared `BootField` in the boots fields header, exposed through `BootFields::all()` and `BootFields::named()`. `BootsTable::columns()` and `column()` become thin forwards to these. On the paste side, `Column` becomes a pointer to a field, with null meaning the position column, and the manufacturer special case checks `id == BootField::Id::Code`. I could keep `BootsColumn` as an alias. But renaming the type everywhere makes the single source obvious and leaves nothing stale. In the import file this is purely a type rename. `text()`, `readCell`, the CSV header lookup, the JSON key lookup, the before/after comparison in `read`, and `readValue` all keep the same logic with `BootField` in place of `BootsColumn`. The header's declarations and the comment on `TableChange::oldValue` follow suit.

One edge case: the CSV writer compares `&c == kColumns` to skip the first comma. Since `kColumns` becomes a span, that comparison has to use `kColumns.data()`. Tests should pin down several things. Column order and names in the CSV header and JSON keys must not change. Text limits and number ranges must be enforced as before; the old table used 60, 125 and 83 bytes for texts, 16-bit signed ranges for ID, Kolej and nowe, and 0..255 for the rest. Pasting into the position column and the manufacturer column must still behave specially.